A file whose later sample description carries hostile parameter sets is already checked when it is read through the video file reader. Nothing yet covers the same file played the way a camera's stream is played, through a GStreamer pipeline with a queue and decodebin. In that setting the second description's parameter sets should be checked when its caps arrive. The first description's pictures should still come through, and no picture should appear after the refusal. The stream should stop with a recorded picture refusal that names the reason, and memory should stay bounded. An unaltered file should play without any failure.

The existing HostileFiles test builds an MP4 with a second sample description and reads it with the video file reader. It expects 20 frames from the unchanged file and checks `reader.refused()`. That covers the reader path only. A camera's stream goes through `ovra::GStreamerWrapper`, where the decoders sit inside decodebin. A later description only shows up there as new caps in the middle of the stream. Whether the guard runs on that caps change, and not just on the first caps, is what I want pinned down. The wrapper's guarding code probably handles it, but it still needs a look.

I'll add a sibling test that reuses `mp4_with_second_description` and `sps_claiming`. It runs three cases: an SPS claiming 16000x16000, an SPS cut to its first five bytes, and the unchanged NAL. Each case plays the file through a pipeline of filesrc, queue, qtdemux, queue, decodebin, videoconvert and a BGR appsink with sync=false, so frames are not paced. I build a separate wrapper for each case with a default `StreamConfig` and unload it at the end of the case. That way one case's state cannot leak into the next. The test file will need the gstreamer_wrapper.h include.

Reading is the tricky part. `read_frame` hands back the newest frame, so a slow reader may skip some. For the hostile cases the count can only be bounded: at least one frame, since the first description's pictures must be shown, and at most 10, since nothing may come after the refusal. The unchanged case asks only for at least one frame and no failure. The loop runs until `is_stopped()` or a 30-second ceiling. In the unchanged case it also stops once it has more than ten frames, because the end of such a file is not always reached promptly. Waiting for EOS would make the test slow or flaky. After the loop I drain any frames still waiting.

For refusals I check that `first_failure()` has `picture_refused` set. Its message must contain "16000 x 16000" or "cannot be read whole", which ties the stop to the parameter-set check and not to some other decoder error. The unchanged case must report no failure at all.

Memory matters because the point of refusing a 16000x16000 claim is that nothing gets allocated for it. I take VmRSS before starting and reset the peak. After playback, VmHWM may have risen by less than 40 MB over that starting value. A decoder that allocated for the claimed size before being stopped would fail this check even if the refusal itself was recorded.